Two window tests, the refused-save test of the edit window and the refused-delete test of the toolbar commands, each build the same obstacle-and-message table in their data functions. Declaring the columns and the row structure twice risks the copies drifting apart. They should share one way of declaring these rows.

Today EditWindowTest::refusedSaveKeepsTheWindow_data declares the "obstacle" and "message" columns itself. It then fills a local anonymous struct array of tag, Obstacle and message and loops over it with QTest::newRow. ToolbarCommandsTest::refusedDeleteKeepsTheRow_data does exactly the same with its own copy of the struct and the loop. Only the rows differ. The save test has three rows, including ForeignFile, and the delete test has two. The column names and types must match what each test fetches with QFETCH, so keeping them in one place is the real gain.

I'll put a small ObstacleRow struct and a helper that takes a QList of rows in the shared fixture header beside the Obstacle enum and MainWindowFixture. The implementation goes in the fixture source. The helper adds both columns and then one row per entry, so each _data function shrinks to a braced list. A QList initializer keeps the call sites as readable as the old arrays. Row tags, order and message texts stay as they are. The tests keep the same data, and they should still run every row as before.